The command-line tool's report command writes a PDF that ignores the page setup chosen in the program. It doesn't use the paper, orientation, margins or font set in the Report Settings dialog. Dates also don't come out the way the program shows them. Someone who makes reports from a script gets different pages from what the program prints. They need the saved page setup to apply by default, with a way to pick the paper (A4, Letter or Legal) and landscape or portrait for one run. An unknown paper name should give a clear usage error.

Right now cmdReport reads its options in pairs: --from, --to, --user and --pdf, each with a value. It then opens a SettingsStore only to find the last user when --user is missing. It fills a ReportRequest with the kind and dates and never touches the page setup the user saved on this workstation. So the PDF comes out with whatever page layout and font the report code falls back to. Also, nothing here sets up the program's display formats before printing, so the dates may not match what the program shows. That is probably why the report writer now builds its date and time text through DisplayFormats, which this command has to set up first.

The fix is to load a ReportSettings from the same SettingsStore with readFrom, let the command line change it, and hand it to the request through request.settings. I keep it as a local object whose address goes into the request. It only has to live until the report is written in this function. Reading the stored settings first means margins and font carry over without new options for them, as the usage text says. I could have added options for every setting, but the dialog already holds those choices, and paper and orientation are the only ones a script is likely to change per run.

--paper takes a value like the other options. --landscape and --portrait take none, and the loop steps by two, so for those I step i back by one and continue. That skips the "needs a value" check, so a trailing --landscape works too. If both are given, the last one wins. Orientation is stored per report in page.orientations, keyed by reportTitle(request.kind). So the override only touches this report's entry. When no flag is given, the report keeps its own saved orientation. For paper, I check the value against A4, Letter and Legal without regard to case, and I also require page.setPaper to accept it. Anything else throws a UsageError that quotes the value. I have to confirm setPaper returns a bool and matches names without regard to case, or the case-blind list check will accept a name it then rejects. DisplayFormats::adjustOnce runs before the report is written, so dates print as the program shows them once its main window is up.

The usage text needs the new options and a note that paper, orientation, margins and font come from Report Settings. I also need the ReportSettings and DisplayFormats includes. QPageLayout and std::optional have to be reachable through the existing includes, or I add them.

The tests should check that the PDF page size follows the chosen paper and orientation. Letter landscape is 792 by 612 points, A4 portrait is 595 by 842, and Legal portrait is 612 by 1008. They should check that each report kind keeps its own default orientation unless told otherwise. They should also check that dates and priorities print whole in a wide font, and that the last column is never cut off. For the command itself, a bad --paper value and a bare --landscape at the end of the arguments are worth covering.